The tax report tests currently pull in a header named for "interaction" and write column values by hand-converting non-ASCII names like "Quantità" with cp(). Nullable columns such as DataPartenzaReale and CodIDS have no uniform handling. Test fixtures should read cleanly and pass plain column names.

The fixtures in VerificaImposte, ImpostaMaturata and SuPartenze include "reports/tax/taxb_interaction.h". They build rows from brace pairs of column name and value. The accented "Quantità" key goes through cp(), probably to convert it to the database code page. The rest, including DataPartenzaReale and CodIDS, are plain pairs. Values such as partenzaReale or codIds may be empty, and for those a plain pair probably writes an empty string where the column should stay unset. That would push the tests away from real data.

I am moving these fixtures to a test-support header, taxb_support.h, and a test::column helper for the optional columns, so each one is handled the same way everywhere. The row builder should do the name encoding itself, so "Quantità" can be passed as a plain literal. Whether it really does that still needs checking. Every file that includes the old header has to switch over. Tests should pin down that an accented column round-trips, and that an empty departure date or CodIDS behaves as intended.